When thumbnails are shown in the list and a row is added whose thumbnail is still being decoded in the background (a large photo, say), the GUI thread blocks until the decode finishes, and the window freezes without repainting. The window should keep painting and running timers during that wait, with no user input handled. Rows must still appear in the order they are added, and this behaviour needs a test that can run deterministically.

Today `TThumbnailCache::Take` looks up a queued `std::shared_future` and calls `get()` on it, which blocks the calling thread. `TMyListBox::AddRow` calls `Take` on the GUI thread, so a slow decode stalls the whole window. Making `AddRow` asynchronous would break the guarantee that rows come in the order they are added, and it would change `AddRow`'s bool contract. So I keep `Take` synchronous and give it an optional callback that runs on the calling thread while it waits. The wait loops on `wait_for` with a 5 ms timeout and calls the callback until the future is ready. The list passes a lambda that calls `processEvents` with `ExcludeUserInputEvents`, so paints and timers go on but clicks cannot re-enter the list. When no callback is given, or the cache has no queued decode and decodes on the spot, the behaviour stays as it is.

To test this deterministically, the decoder itself has to be replaceable. I'll add a `std::function` decoder to the constructor that defaults to `DecodeThumbnail` and is captured by value in each pool task. The test's decoder blocks until the callback has run three times, with a fallback thread that releases it after five seconds so a blocking `Take` fails instead of hanging. It then checks that the image is the queued red picture and not an on-the-spot decode.